When two copies of the game run at once, each one writes its whole in-memory view of the hiscore tables and saved logins over the file. A score, a deleted table or a remembered login that the other copy saved in the meantime is silently lost. Saving should instead combine each copy's own edits with whatever other copies have saved since it started. No copy's score should be dropped, and a login should take its most recent value.

Right now the hiscore code edits s.localTables and s.logins in place: it inserts entries, erases tables, marks entries submitted, and adds or erases logins. Save() then hands the complete maps to HiscoreStoreSave, which overwrites the file. Because each process's snapshot dates from its own start, the last writer wins. So the cause is that a save sends state, not intent. I will route every edit through a private Change() that applies a THiscoreChange callable to the local tables and logins and, when saving is enabled, queues it in s.pendingChanges. The store can then reload the current file and replay the queued changes on top of it. The queue is cleared only when the save succeeds, so a failed save retries the same changes.

In this file that covers the remember and forget branches of SubmitScore, erasing the login after a bad login, and setting the submitted flag. Each lambda has to capture what it needs by value, such as player, table name and login, rather than reading s later, because it may be replayed after those fields change. The submitted flag change must also cope with the table being absent from the merged file. The keepRejectedFile bookkeeping probably moves into the store. Tests should check that two forking copies saving repeatedly lose no scores, that each name keeps its best, and that a login takes the newer value.